When the layout cannot be saved, for example because the data folder is not writable or an unreadable old layout file cannot be moved aside, the failure is only printed and the user never learns that their arrangement is not being kept. The user should be told which folder and why, every time a save fails, with later changes trying again.

Today performSave only calls printSaveFailure when a save fails. When m_rejectedFilePending is still set after setAsideRejectedFile, it stops, but that function returns nothing, so the system's reason is lost. Nothing outside LayoutManager learns of the failure. I want a Qt signal carrying the folder and a reason in the user's words. The app side can then connect it to its alert handling once it owns the layout, and keep that UI out of the model. I will have setAsideRejectedFile return the errno, with 0 meaning success, so the failure text can carry systemErrorText for it. That is cheaper than a richer result type.

The signal fires on every failed write and not just the first, since each later change tries the save again. The too-large-layout branch and the write errors should probably emit it too. I still need to check how they build their text. Tests should pin down that a read-only data folder raises the failure with the folder and reason each time, that the last file stays whole, and that a later save succeeds once the folder is writable again.